Thumbnails that already exist in the desktop thumbnail cache are never used, and recorded thumbnailing failures are never recognised. The freshness check always decides that the tags do not match the file, so every file gets its thumbnail made again, and files that are known to fail are retried each time. The cache should be trusted when its tags (URI, modification time, size, original dimensions) really match the file. Stale entries must still be rejected. We also must not start decoding large images that could never be accepted anyway.

Today FindDesktopThumbnail opens each candidate PNG with a QImageReader and checks its size against the folder's limit. It then passes the reader to TagsAreCurrent, and also to TaggedOriginal to get the original dimensions, and only after that calls read() on the pixels. DesktopFailureRecorded works the same way: it asks TagsAreCurrent about the reader directly. The problem is that QImageReader::text() splits a key at its first colon, and every key we look up has two colons. So the reader never returns our values. TagsAreCurrent requires the modification time to be present, which means it always returns false. Because of this the cache is never hit and failure records are never honoured.

QImage::text() on the decoded image does not have this splitting problem. So I am changing TagsAreCurrent and TaggedOriginal to take a QImage and reading the tags after decoding. Parsing the PNG text chunks myself would also work, but it duplicates what Qt already does correctly once the image is decoded. The cost of this approach is that we now decode before we know whether the tags match. To avoid decoding for nothing, I still filter on what the reader knows without decoding. The size must be valid, non-empty and within folder.Limit. I also ask willDo(size, QSize()) whether the size alone could be good enough. After read(), I reject a null image or one whose size differs from the header, then check the tags, and finally call willDo again with the tagged original before returning.

For the failure record, I only decode it if the header reports a small picture, at most 16 in each dimension. That covers the single pixel we write, and possibly slightly larger images written by other versions. Anything bigger is not treated as a failure record. This keeps DesktopFailureRecorded from decoding a large file that happens to sit in that folder.

I still need to confirm that willDo behaves sensibly when given an empty original, so that the first call does not reject a thumbnail the second call would accept. Tests should check four things. A thumbnail whose modification-time tag matches is returned, with its original size taken from the tags. One with a stale modification time, URI or size is skipped. One over the folder limit is never returned. A written failure record is recognised, while an outdated one, or an oversized image in the failure folder, is not.